Decoding a large PNG in one go keeps the whole inflated image data, and before that the whole compressed data, in ordinary heap vectors. For big pictures those buffers are huge, and failing to get them surfaces awkwardly. The whole-image PNG path should hold these buffers the same way the project's other large picture memory is held, and report "not enough memory" cleanly when an allocation fails.

Today ReadWhole asks InflatePngImageData to fill raw_, a std::vector<std::uint8_t>, with (rowBytes + 1) * height bytes of filtered rows. It then unfilters each row in place or straight into the output rows. Inside the inflater, the compressed data also goes into a vector that is reserved for the rest of the file and then resized chunk by chunk, with try/catch around each allocation. The project is moving large buffers such as CMemBlock and CFileSamples to largememory, probably so that huge allocations are handled in one place. So the inflater's parameter becomes largememory::CBytes. Because of that, raw_ can no longer be passed to it here.

raw_ is probably still used by the row-by-row path, so I'll leave it alone. I'm adding a separate member, filtered_, of type CBytes, and pointing only ReadWhole's two uses at it. The per-row pointer arithmetic stays the same, and filtered_.data() replaces raw_.data(). Reset already reports failure, and the inflater turns that into "not enough memory", so the caller needs no new handling. Tests should decode files whose image data is split across several chunks, including chunks placed between the data chunks, and check the result against libpng's output.